Copy All and the Recent list should treat every emoji sequence from emoji-test.txt as a single character. Today some longer sequences probably break into pieces, get several lines in Copy All, or are too long to be kept in Recent. Each full sequence should stay whole, and a letter right after it should still be its own character.

CollectedCharacters splits text into characters using a namer. With nullptr, every code point counts alone. With a namer such as the test's FewSequences, a known ZWJ sequence stays joined. I suspect the real namer, SequenceName, or the collector's lookahead stops short of the longest sequences in emoji-test.txt, such as the long multi-person ZWJ forms with skin tones. Those then break apart. Recent probably has its own length cap, and the same sequences may not fit it. My plan is to keep one shared length limit, kLongestKeptSequence, in kept_lists.h, sized to the longest sequence. The collector and Recent would both use it, so the two limits cannot drift apart. I still need to check how the collector and Recent apply their limits now.

The test walks all of EmojiSequences() and checks two things for each one. It asserts the sequence length is within kLongestKeptSequence. It also collects the sequence followed by "a" and expects exactly the sequence and "a", which shows greedy matching stops at the right place. It also asserts that there are more than 1000 sequences, so an empty or truncated table cannot pass without notice. The collection check's failure message includes the sequence name to make it easy to find.